When the user's process limit (RLIMIT_NPROC) leaves no thread to spare, a file comparison fails outright. It cannot start the threads that read digests ahead, and the digests of a large file cannot be spread over helper threads either, so nothing gets compared. A limit that tight should only make the run slower. The comparison should still finish, with the worker reading each file itself and every file matching by its digest exactly as it would with threads. This matters for users under tight per-user process quotas, who today get a failure instead of a slower result.

Today, when no prefetch helper at all can be created, the CompareDigestPrefetch constructor rethrows, so the comparison never starts. Below that, GetFileDigests returns false when the BlockFanOut for a large file's digests reports it has not Started. Both failures come from the user's process limit, which counts threads, and both are reachable once RLIMIT_NPROC leaves only the process and the worker thread.

I want both paths to fall back to the calling thread. The alternative of failing more gracefully would still leave the comparison unrun. In the prefetch, the constructor should swallow the failure even when m_threads is empty. Take then reads the file itself through the same candidate lookup and digest read that Helper uses. I'll factor that into a ReadFile helper, together with a Cancelled helper, so the two paths cannot drift apart. Take still has to honour cancellation before it reads. In GetFileDigests the fan becomes optional: if it fails to start, I drop it and clear each Md's onHelper flag so those digests are fed by the reader, and the existing ReadOpenFile path does the rest.

The test helper that runs a body in an unprivileged child needs to accept a uid. RLIMIT_NPROC counts every process of that user, so the default 65534 could be busy with other tests' children. A uid nobody else uses (65530) keeps the limit meaningful. RunAsUser probably wants the same option, and its comment should say why.

The compare test should run as root only, set the limit to two (this process and the worker), and use two files. One is a 6 MiB file, large enough to want the fan-out, carrying MD5 and SHA-512; the other is a small file carrying MD5. Both must match and the run must end done. A test for the digest routine should set the limit to one, first confirm that a thread really cannot start, then check that a slightly larger file gives the same five digests as an unlimited read.